When a RAR 5.0 hard-link or file-copy entry is extracted, its source can be any file under the destination, including files that were already there before extraction began. Such an entry should only be able to refer to a regular file that the same extraction session has written. Restored permission bits should also respect the process umask, so extracted files do not end up more permissive than the user allows.

Right now `OutputPlace` holds only the session's `OutputDirs`. `makeLinkTo` resolves the source name, then either calls `linkat` on it directly or opens it with `O_NOFOLLOW` and copies its bytes. It never checks where that file came from. `restoreMode` applies `attributes & 0777` exactly as stored in the archive. To fix both, each place needs per-session state beyond the directories. I'll group the directories, a set of written-file identities and the umask into one struct that the session owns and passes to `OutputPlace` in place of `OutputDirs`. That means the session's member and the `OutputPlace` construction in `extractOrTest` change too.

`commit` can take an `fstat` before closing and record the identity only once `renameIntoPlace` succeeds. For the hard-link path I'll check what the temporary name holds after `linkat`, not the source before it. That way a source swapped between the check and the link is also rejected. If the check fails, the temporary is discarded and the entry returns `ERAR_ECREATE`. If the link target is already the file itself, a rename would do nothing and leave the temporary name behind, so that case needs its own handling. The copy path probably checks the opened descriptor in the same way.

Tests should pin down four things. A link to a file that existed beforehand fails. A link to an entry written earlier in the session succeeds. A copy follows the same rule. Under a 022 umask, an entry stored with mode 0777 comes out as 0755.